The test names in the controls suite read like whole sentences: the calibration layout test, the switch sources test, the controller selection test and the throttle interlock test each carry a long clause. One name, "CalibrateThroughItsButtonsWhileNoSwitchResumes", no longer says plainly what the test covers. The calibrate dialog and the mapping dialog are also tested separately, although both exercise the same dialogs fixture. I want short names that still tell a reader what area each test covers, with the two dialog walkthroughs kept together under one name. Then the test listing and filters stay readable and each name matches what its test actually checks.

Today the controls tests use names such as CalibrationAndMappingFileLayoutsCalibrationPhasesAndNormalizeAxis and SelectControllerFindTheTransmitterAndPollVirtualJoysticksPluggedAndUnplugged. They try to restate every assertion in the identifier. Under the Dialogs fixture there are two tests. CalibrateThroughItsButtonsWhileNoSwitchResumes drives the calibrate dialog through OK, "Go on" and Escape, then polls the switches and sets FlightState back to FlightFlying. MappingBoxesAndPickers opens ShowControllerMapping and clicks through the boxes and pickers. The PilotAids test has the same long-name problem. The sibling test files are getting the same treatment, with shorter names and related tests folded together.

For most of these tests I only shorten the name. The bodies stay exactly as they are: CalibrationAndMappingFilesCalibrationPhasesAndNormalizeAxis, SwitchSourcesIdleUpHoldResetPauseAndPlayback, SelectFindAndPollTransmittersPluggedAndUnplugged and ThrottleInterlockAndTransmitterCheck. Each new name still names the areas covered but drops the narrative. The comments above the tests already carry the detail, so nothing is lost.

The dialog pair is different. I could rename both and keep them apart, but the calibrate test's current name mentions a switch resume that is a side detail. The two tests walk the same kind of dialog interaction on the same fixture. So I fold the mapping walkthrough into the end of the calibrate test and name the result CalibrateAndMappingThroughTheirWidgets. The mapping test's leading comment moves inside the body as a section comment, so its explanation of the boxes, the switch picker that Esc leaves unchanged, and the channel picker that only a channel button closes is kept.

The edge case to watch is state. Until now the mapping section started from a fresh fixture. After merging, it starts where calibration ends: SimPaused already false, FlightState set to FlightFlying, and whatever calibration the last case left behind. I need to check that the mapping section's expectations don't depend on a default calibration or on a paused sim. If they do, the section has to restore what it needs first. The calibrate part already resets FlightState at its close, which probably helps. Anything that refers to the old test names, such as filters in scripts or CI configuration, probably needs a look too, since MappingBoxesAndPickers stops existing as its own test.

No production behaviour changes, so nothing new has to be pinned down. The bar is that every assertion that ran before still runs under the new names. In particular, the full mapping walkthrough must still pass when it runs directly after the calibrate cases in the same test body. Running the suite by the new names, and checking that the Dialogs suite now reports one test where there were two, confirms that the fold kept everything.